The sample loop uses at most two threads: a second thread runs when a second core is free, or when MONDRAKE_THREADS asks for it. Each sample's simulations are worked one at a time. On machines with many cores most of them sit idle, and the per-simulation work leaves vector units unused. Runs should use as many threads as there are cores, or as many as MONDRAKE_THREADS names, up to a cap. The results must stay identical bit for bit whatever the thread count.

Today the header declares a single run_samples(ctx) and simulate(ctx, sample). Elsewhere, second_thread_wanted only answers yes or no. I am generalising that to threads_wanted, which returns a count clamped to 1…kMaxThreads. The loop then needs an entry point that takes the thread count explicitly. That lets tests run it on 1, 2 or more threads and compare outputs. The plain run_samples(ctx) keeps reading the count from threads_wanted().

To use the cores better, simulate will work kSimLanes simulations side by side. The correlated errors go through mvnorm_apply_lanes, and index groups go through calcmmi_lanes. The lane path must agree with the one-at-a-time path exactly. So I keep the scalar path reachable through a defaulted enum argument, SimLanes::one_at_a_time, and tests can compare the two bit for bit on a varied run.

The rounding to thousandths is the delicate step. The existing thousandths() handles values outside the int32 range with thousandths_outside. For the lanes I add thousandths_lanes. It forms x = 1000 v in double for every lane and checks that each lies strictly between -2147483648 and 2147483647. If any lane is outside, it returns false without writing anything, and the caller falls back to the scalar form lane by lane. Inside the range, it truncates toward zero and rounds half away from zero with the same expression as the scalar code, so the results match. Tests should pin the lane-against-scalar equality, and should include a lane far out of range.